The image context menu builder takes the whole image library store. It actually reads and changes only four parts of it: the loaded results and their selection, the review marks, the tag concepts, and the context that says whether concepts are switched on. Taking the entire store hides these real dependencies. It also ties the grid, the detail preview and quick look to the store, and every test has to pass a full store to build a menu. The builder should depend only on those four models. The behaviour must stay the same, including the rule that a menu whose models are gone does nothing when chosen.

Today makeImageContextMenu and its helpers take an ImageLibraryStore. Each helper reaches into one or more pieces of it. isInEffectiveSelection asks store.results().selection() for the effective selected paths. runReviewAction calls store.review() to get target records, to set or toggle marks and to check canApplyReviewUpdate, and it uses store.results().resultWindow() to confirm a single record is still loaded. The concept submenus read store.concepts() and use the store's context to see whether concepts are on. The actions hold the store weakly, and the header comment says "a store that is gone makes them do nothing".

I want the signature to say what the menu really touches. I'll add an aggregate of four references: ResultsModel, ReviewModel, TagConceptsModel and StoreContext. Every helper will take only what it needs. imageContextMenuReviewStates and imageContextMenuTargetPaths get the ResultsModel. imageContextMenuRevealPath gets the ReviewModel. imageContextMenuReviewActionsEnabled gets results and review. runReviewAction gets the aggregate. The header then forward-declares the four model classes instead of ImageLibraryStore. The source includes the model headers in place of image_library_store.h.

Weak ownership needs care. A reference struct can't be held weakly as a whole, so I'll add a small WeakModels class that keeps a QPointer to each model. Its lock() gives back the aggregate only while all four are still alive, and std::nullopt otherwise, so each action returns early. I'm choosing "all or nothing" on purpose. An action that uses only review could in principle run with a dead concepts model. But these models share one owner, so a partial state would mean something odd, and refusing is the simplest thing that keeps the old guarantee. One alternative would be to keep passing the store and only narrow the internals. That leaves the coupling visible to callers, so I'm not doing it. Another alternative is separate parameters instead of an aggregate. That would make the signature long and easy to get in the wrong order.

The callers have to change too: ResultsGridListView::showContextMenu, ImageDetailPreview::contextMenuEvent and QuickLookPreviewOverlay::contextMenuEvent. Each builds the aggregate from store_.results(), store_.review(), store_.concepts() and store_.context(). The header comment should talk about models rather than the store, and its thread-safety note should become "the models' thread only".

In the tests, every call that passes *f.store now goes through a helper in the test support view-model header. That helper is probably testing::imageContextMenuModels, and it builds the aggregate from a store. Using one helper keeps the test bodies unchanged otherwise, so the existing cases still pin the behaviour. They cover the entries for a tile inside or outside the selection, setting a mark on every target unless all carry it, disabled items for a tile that isn't loaded, nothing being reviewed while a page loads, a single record toggling and revealing its own file, actions reading the selection when chosen rather than when built, and concept submenus following the switch and the mutation flag.

The test to watch most is ActionsOfAMenuWhoseStoreIsGoneDoNothing. It resets f.store after building the menu and then runs every action. With the new design that destroys the models behind the QPointers, so lock() must fail and nothing should crash or fire. That only works if the models are QObjects whose lifetime QPointer can track and that die with the store. I'll confirm that in their headers.